Stitching the range outputs back together after the quote-mending pass still copies every later range's bytes on one thread. For a text of megabytes that copy, and filling fresh pages, takes a millisecond or more while the other threads sit idle. The join should use the available concurrency.

Right now the stitching starts from the first run's ByteBuffer. For each later run it reconciles the run against the previous run's end state, appends that run's view to the result, and clears its buffer. All of this is serial. The shared joinInOrder in the parallel line-range helpers is gaining a Concurrency argument and will copy the later parts in spans side by side, in the first part's room. So I'd rather reuse it here than write a second parallel copier. Reconcile has to stay sequential, because each run depends on runs[k - 1].end. So I collect each run's output as a std::string via take() into a vector in order. Then I join once with an empty separator and m_state.concurrency, and wrap the result back in a ByteBuffer.

m_state.quotes still comes from the last run's end. Any ByteBuffer that needs to take a std::string probably needs checking. The joinInOrder test covers empty parts, a single part and several thread counts. This caller's tests should check that the output is unchanged.